When an update run reuses an existing root, the step that reconciles the order of a component's children enumerates each component's children again, once for the descendant and once for the ancestor. The pairing work earlier in that run has already listed those same children. Enumerating twice wastes work on large forms, and it can also let the order step see a different child list from the one the pairing used. During such a run, the order step should use the children that were already listed. Where no listing exists for a component, it should enumerate them as it does today.

Today `TChildUpdateObjects` builds two vectors. For the descendent it calls `GetChildren` with `ObjectOwner()` as the root. Each inherited child (one whose state contains `stateAncestor`) is mapped to its update object through `FindChildFrom` with a running cursor, and every other child maps to null. For the ancestor, if there is one, it calls `GetChildren` with `AncestorOwner()` and maps every child the same way. `UpdateOrderOfChildren` and `FilterOrder` both build this structure. Neither of them can know whether the children were listed earlier in the same run.

In `TUpdateManager::Run`, the branch that does not create update objects afresh works from an existing root. That root holds a pairing arena, which has probably already walked these children while pairing descendants with ancestors. I want the manager to expose that arena while `FComponentUpdate->Update(this)` runs. `UpdateOrderOfChildren` then reads from the arena rather than calling `GetChildren` again. Reusing the listing saves the second enumeration. It also means the order step sees the same sequence the pairing saw, which is probably the more important gain.

The cleanest place for the choice is a small static helper on `TChildUpdateObjects`. It takes the component, the root and an optional arena. It asks the arena for the children listed under that exact component and root pair, and applies the callback to each one if they are found. Otherwise it falls back to `GetChildren`. The callbacks stay as they are, so the inherited-child check and the cursor logic are untouched. I considered caching child lists on `TUpdateObject` itself. That would duplicate what the arena already holds and would need its own invalidation, so reading from the arena is simpler.

Some edge cases matter. The lookup has to be keyed by root as well as component, because the descendant side lists under `ObjectOwner()` and the ancestor side under `AncestorOwner()`, and the same component could in principle be listed differently under each. A component the arena never listed has to fall back rather than yield an empty list, or children would silently vanish from the reorder. `FilterOrder` runs outside an update pass and has no manager at hand, so it passes no arena and keeps enumerating directly. On the fresh-creation path the manager leaves its listing null, because there is presumably no arena from an earlier pairing to reuse there. The manager must clear the pointer after `Update` returns even if an exception escapes, so I'll reset it with a `TOnExit` guard. That way a stale arena never leaks into a later call.

Beyond this file, `UpdateOrderOfChildren` gains a `TUpdateManager*` parameter, and its declaration in the header changes to match. `Update` passes its manager through. The manager gains the listing pointer and an accessor for it, and the arena needs a query that reports the listed children as a span and whether a listing exists. That query's exact semantics still need a careful look, especially whether it records children under the same root convention that `GetChildren` uses here.

A test should run an update over an existing root in which inherited children have been reordered. It should check that the resulting order matches what direct enumeration produces. It should also check that the order step no longer calls `GetChildren` for components the pairing covered, but still calls it for components the pairing did not cover. A further test should confirm that the manager's listing is null after `Run` completes, including when the update throws.